The LV2 editor assumes it has a single size and reports it to the host only once, when the UI is created. With editor zoom arriving, a zoom change made inside the plugin's window cannot reach the LV2 host, so the embedding window stays at the old size. The LV2 UI should be able to ask the host to resize whenever the zoom changes.

Today the LV2 instantiate path looks up the ui:resize feature after OpenEditorWindow succeeds and calls ui_resize once with the graphics' Width and Height. After that the feature is dropped, so nothing can ask the host for a new size later. The VST side sends a later request through audioMasterSizeWindow. The LV2 plug base needs the same path, which means the LV2UI_Resize pointer has to outlive instantiate.

I'll look up the resize feature before opening the editor and hand it to OpenEditorWindow. That function stores it once the embedded editor is shown, and CloseEditorWindow clears it, so a stale host handle is never called. Keeping it on the plug base, and not in EditorUi, lets a shared RequestEditorSize serve both formats. I still make the initial ui_resize call, but only when both resize and its ui_resize callback are non-null, because the host may not offer the feature at all. The stored pointer needs the same null checks, and a nonzero return from ui_resize must count as a refusal. A test should pin down four things: the first size report, the resize request on a zoom change, the refused case, and that no call happens after close.